The Standard machinable nonbarcoded letter settings that the verify tests start from are written out field by field in more than one test file, including the model tests and the dialog tests. The copies can drift apart. Each test should take those settings from one shared place, and tests that need more only layer their own extras on top.

In this model test file, `defaults()` builds a `VerifySettings` by hand. It sets the mail class to Standard, the size category to Letters, machinable, nonbarcoded, results into the list itself, no in-county prices, and then a help folder. The dialog test fixture repeats the same six assignments before building its `VerifyModel`, and new dialog tests that build their own model would add more copies. The cause is plain duplication. I'll move the common letter settings into a small shared test header that both files include. Here, `defaults()` becomes that shared value plus the `helpFolder` the model tests need.

I'm keeping `helpFolder` local rather than folding it into the shared settings, because the dialog tests don't set it and shouldn't start to. The comment on `defaults()` describing letters and no in-county prices now belongs with the shared helper. This is a refactor, so no new test is needed. What matters is that the existing model and dialog tests keep passing unchanged, which shows the shared settings equal the old hand-built ones.